When the program is shutting down because of a signal, any message box or question still gets shown modally. Nobody is there to answer it, so shutdown can stall. During a signal-driven exit, messages should be logged rather than shown, and questions should resolve the way pressing Escape would.

Today Ask either routes the request through state.messageHook, if one is set, or builds a QMessageBox on the parent and runs it. It does not look at whether the program is already ending. Once state.endRequested is set by a signal, a save-or-discard prompt or a warning can open a modal box that nobody will dismiss, and the exit waits on it. I put the check at the top of Ask, before the hook. A hook is probably used for tests or scripting, but when the program is ending on a signal the answer should not depend on who would normally respond.

The message goes through qWarning with noquote, as "title: text", so the log shows it without added quotes. This needs the QtDebug include. For the returned answer I copy the Escape behaviour: Cancel if it is offered, otherwise No, otherwise Ok. That way callers that treat Cancel as "abort the operation" back out cleanly instead of, say, discarding data. Tests should set endRequested and check three things: no box or hook is called, Cancel wins over No, and Ok is returned when only Ok is available.